Trackbars in dialog previews show as plain sliders with no tick marks, though the templates set them. A control's tick frequency (marks at every step, or only at the two ends when the frequency is zero) and any marks set one by one are all ignored. The wanted outcome is that the marks appear along the slider's lower or right edge at those values, so previews match how the dialog really looks.

Today make_widget builds a trackbar as a bare Fl_Slider, setting its type from CS_VERTICAL, a step of 1 and the accent colour. show_control then applies bounds and position, and nothing more. Control already carries tick_frequency and a ticks list, but no code reads them, so no marks are drawn. I want a small Fl_Slider subclass that keeps a list of values and draws short lines after the base draw. The marks should sit where the knob's centre would be at each value, so the spacing has to follow FLTK's own knob length: the slider_size share of the length, but at least half the thickness plus 5. Otherwise the end marks would miss the knob. Working out which values to mark stays in this file, in tick_values. It starts from the individually set ticks. It adds minimum and maximum when the frequency is 0, and steps from minimum up to, but not past, maximum when the frequency is positive. A negative frequency adds nothing beyond the explicit marks.

Both make_widget and the cast in show_control must switch to the new type. Otherwise the static_cast would be wrong. A zero range (maximum equal to minimum) must skip drawing to avoid dividing by zero. A test should check tick_values for frequency 0, for a positive step that does not evenly reach maximum, and for explicit marks combined with a frequency.